The README shows a report from running the shipped sequence-only model on the real example protein Q9LQ92 from its plain FASTA file, but no test checks that path. If the output drifts, the documented example goes stale without anyone noticing. The end-to-end run should be pinned to the exact expected report.

The road tests already run linkerkit-predict against the demo model and check settings display and score counts. None runs the built-in "sequence" model on the real example input, which is the case the README documents. I want a test that runs linkerkit-predict with --model sequence and --work in a TempDir on the plain FASTA under the examples' real directory. It should assert a zero exit status and print the tool output on failure. Then it should compare report.txt byte-for-byte against a golden file kept under tests/golden.

An exact comparison is stricter than counting lines the way the training test counts query.scores lines, but the goal is that the README text stays correct, so I want byte equality. The golden report probably still has to be generated and checked in. It should match the README excerpt so that both stay in step with the tool.